Every form that lights its label buttons on hover has its own near-identical hover handler that only makes the hovered button opaque. MainMenu repeats this too. The duplication should go: each button should light itself on hover the same way across all forms, with no per-form handler to maintain.

Right now MainMenu wires each entry label's MouseMove to onEntryHovered(index). That method looks the label up in entryButtons and sets its back style to vbOpaque. Activity, Hub, QuizScreen, ResultsScreen, WorksheetWizard and WorksheetCatalogue do the same thing. Most of them pass their handler into makeLabelButtons and then call setOpaque on their array. The hover never needs anything from the form beyond the label itself, so routing it through a member function and an index lookup is indirection with no benefit.

I'll add a shared helper, lightOnHover(Label*). It connects MouseMove to a lambda that makes that button opaque, and I'll set the label itself as the connection context so the connection lives exactly as long as the button. makeLabelButtons then takes a HoverLight on/off value in place of a hover member pointer. I keep the Off case because the catalogue's page buttons deliberately have no hover effect. MainMenu builds its entries by hand, so it calls lightOnHover directly. Then onEntryHovered goes from MainMenu, its declaration has to leave the header too, and setOpaque is retired. setAllTransparent on background moves stays as it is. A test should confirm that moving the pointer over an entry makes it opaque, and that page buttons stay transparent.